vec4_transform runs once per vertex and per corner, yet every call pays for a full feature-detection check before choosing its SSE or scalar path. The per-element transform should get cheaper, and its results must stay bit-identical whichever path it takes.

Today the feature tests in this header are cpu_has_sse and cpu_has_mmx, which go through cpu_feature_flags(). That call detects on first use, and once detection has happened it costs one load and one branch. That is fine for dispatchers called now and then, but vec4_transform is moving into the math header as an inline function called per element. Routing it through cpu_feature_flags would put the detection path into every caller. So I want a query that only reads cpu_feature_bits with a relaxed load and never triggers detection.

This is correct only because both vec4_transform variants sum each lane in the same order, ((x*r0 + y*r1) + z*r2) + w*r3, so they give the same bits. Before anything has detected, answering 0 picks the scalar variant, and that is still the right result. I will add a comment stating this limit, so the cached query is not reused where the variants differ. A test should check that the SSE and scalar variants give equal bits on a set of matrices, and that the cached query returns 0 before detection and matches cpu_has_sse after it.